The command-line plot tool cannot yet use the PS1 simulator data the interactive map already draws. It should read the PS1 folders from the folder's KORVANT.CTL, draw the airport, station and waypoint layers when asked with `--layer ps1Apt=on` and similar, and centre on a simulator airport given by name in any case. A `--runways` option should draw one airport's runways. An unknown airport should fail with an error. A missing waypoint file should be reported while the rest of the map still draws.

The interactive side is being taught the same things. The centre dialog resolves an identifier like "  cyqx" against the simulator's airports and shows "FIX NOT FOUND: " otherwise. Turning the waypoint layer on with no 747WPT.DAT tells "CAN'T FIND 747WPT.DAT FILE" once per run, and the painter draws each sim layer in its own colour and runways as green lines. The plot tool drives the same app state without a screen, so I want it to set the sim folders from PS12Dir and PS13Dir, accept the layer switches, and let `--centre` and `--runways` go through the simulator airport lookup. Message boxes have nowhere to appear here, so what they would show should go to the error stream instead. How the tool collects them still needs a look.

The test builds a folder with a copy of the shipped PS1 data and a control file pointing both directories at it. Centring on lowercase cyqx must produce an SVG with the airport named as text (">CYQX<") and a centre label containing "CENTER N4856". `--runways EGLL` must succeed. `--runways XXXX` must exit 1 and report "AIRPORT NOT IN DATABASE: XXXX". The important edge case is deleting 747WPT.DAT and then asking for the waypoint layer. The run must still exit 0 and draw the map without that layer, and the missing-file message must still appear in the errors, so a missing data file is a warning and not a failure.